Running the tagger twice over the same pages loses the originals. Every page is backed up as soon as it is read, even when it ends up unchanged. So a second run over pages that are already tagged overwrites each `.bak` with the tagged text, and the only copy of the page from before the first run is gone. The same thing happens after a killed run is restarted. Backups should be replaced only for documents that actually change. An existing backup that is a symbolic link should be replaced by a real file, not written through to whatever it points at.

Today TagFile reads the document and, when backups are on and this is not a dry run, calls writeBackup before looking for any tags to insert. writeBackup puts either `path.bak` or a numbered name in the global backup folder, and it goes through put. The backup is therefore in place before we know whether the document will change. When insertions turn out empty, the page keeps its bytes, but its backup has already been overwritten with those same, already tagged bytes. That is why the existing test for an empty document expects an empty `.bak`. It is also why the killed-run test reports backups that hold tagged text.

My fix is to write the backup first but not commit it until the document is about to be rewritten. stageFileAtomic already writes to a temporary file and leaves the rename for commitStaged. I turn writeBackup into stageBackup, which returns the staged write. If there are no insertions, the staged backup is discarded. Otherwise it is committed before the document is put. I could instead defer reading and writing the backup until after the insertions are known, but staging keeps the ordering the code relies on: the backup's bytes are fully written before the document is touched. A failure to stage still reports BackupFailed early. For the flush decision I pass !m_deferWrites, so runs that flush many files together keep doing so. Committing durably needs the directory fsync that writeFileAtomic does, so I split that out as commitStagedDurably, and the non-staging platform needs a matching no-op.

For links, stageFileAtomic resolves links on the target. I add a Links mode: with Replace it uses lstat and leaves the path unresolved, and a found symlink is treated like a missing file. Its mode then comes from the umask, not from the link, and the rename replaces the link itself. The errno check must then apply only when nothing was found, since `found` alone no longer decides the branch.

For tests, the empty document must leave no `.bak` at all. A symlinked `.bak` must become a regular file holding the original, and the link's target must stay untouched. A second run must leave both the page and its backup as they were, and no hidden `.quillon-*` temporaries may be left behind. The global-numbering test needs its page changed again so that the later run still writes a backup. The vanishing-pictures test should expect no backup for the unchanged document.